When a scripted run (no dialog) asks for times at a stored location slot, reading the locations file can leave the per-user folder changed even when the run is then refused. One malformed line anywhere in that file makes the whole file unreadable, so a good slot cannot be used because of a bad neighbour. A run should only read: use the requested slot if its line reads, and report other lines' problems as notes. If the requested slot's own line cannot be read, refuse with a message naming the slot and the reason. Mention any clock settings missing for the slot.

Today storedTimesOf looks the file up with where.files.lookUp and then reads it through loadLocations on the console's TextFiles. That lookup probably copies lupar into the per-user folder, so even a run that then throws UsageError ("is free") has already changed that folder. It also reads the whole table strictly: a short file or a bad number on any line fails everything, not just that slot. The clock settings are read separately through loadClockSettings against that table, and only their problems are passed to note.

The location records now read line by line. An unreadable line leaves its slot free, and LocationTable records why in whyUnreadable, with problems() summarising the reasons. So I switch to lookUpWithoutCopy and load table and clocks together from the found path with loadStoredLocations. That object gives me stored.table, stored.clocks and a combined problems(). I could keep loadLocations and catch its failure, but that would still refuse a good slot. Reading both from one source also keeps table and clocks consistent.

Order matters in the checks. An unreadable slot is also "free" (latitude 0), so I test whyUnreadable first. Otherwise the user gets a misleading "is free" message instead of "cannot be read (reason)". Only after the slot passes do I pass the problems on to note, along with whatever stored.clocks.missingFor(slot, clock) reports, if anything. That tells the user when the slot has no settings on record. The run then still falls back to default ClockSettings under the command-line clock, as clock.over already does.

Since nothing here reads through the console any more, the files parameter goes away from storedTimesOf and timesOf. The call in runWithoutDialog stops passing console, though console is still built for yearIn. Tests should cover several cases. A refused run (free slot, unreadable slot) leaves the per-user folder without a copied lupar. A bad line in another slot still yields times for the requested slot, with that problem noted. An unreadable requested slot gives the "cannot be read" error naming the reason, not "is free". A slot without stored clock settings produces the missing-settings note.